Translating a long document made of many short sentences is slow, and most of the time goes into redrawing the main window rather than translating. The English pane is forced to repaint after every clause, and pending window events are processed after every sentence. Runs should spend their time translating, while the window still answers Esc promptly and shows progress.

Today `RefreshEnglishPane` calls `window_.rtf->Refresh()`, which forces the English pane to repaint right away after each clause. `ProcessPendingEvents` calls `QCoreApplication::processEvents()` every time the engine asks. With short sentences both happen far more often than anyone could see, and the forced repaint probably costs more than translating the clause. I'll replace the forced refresh with `Editor()->viewport()->update()`, which only schedules a paint. Qt coalesces scheduled paints and draws them the next time events are processed.

I'll throttle event processing by time rather than by sentence count, because sentence length varies too much for a fixed count. A `QElapsedTimer sinceEvents_` member goes in the header. `ProcessPendingEvents` returns early if the timer is valid and less than 50 ms have passed, and otherwise processes events and restarts the timer. Handling Esc still depends on events being processed, so 50 ms is short enough for the abort flag to be seen quickly. At the start of a run the timer must be invalid, or event processing after the first sentence might be skipped. `ClearTamilPane` looks like the point where a run begins, so I'll call `invalidate()` there. I still need to check that every run actually goes through it. A test should check three things: calls within the interval skip processing, the first call after clearing does process events, and an Esc pressed mid-run is still seen.